The commit-mark tests start a second process that pauses mid-commit, and each one wires that up by hand: fork, two pipes, closing the right ends, kill and waitpid, and decoding the exit status. Other multi-process tests in the project repeat the same pattern. A failed assertion partway through can leave a child unreaped, still holding the index lock, and its pipe descriptors open. I want these tests to use the project's shared way of running and talking to a second process, so each test shows only the writer's steps and cleanup always happens.

Today start_writer forks. The child opens the CDX, attaches the table to the index's journal and takes the exclusive lock. It then swaps the key of record 1 from K0 to KNEW, reads the header length from bytes 8 and 9 of the table, and writes KNEW into the record. After that it writes a byte to `ready`, blocks reading `go`, sleeps 300 ms, unlocks and exits with 0. The failure paths exit with 2, or with 3 if the unlock fails. writer_in_commit makes both pipes, closes the child's ends, waits for the ready byte and hands back a Writer holding the pid and the write end of `go`. The first test then sends SIGKILL, calls waitpid and closes `go`. The second writes 'g', opens the work area, calls waitpid and checks WIFEXITED and WEXITSTATUS itself.

The weak points are in the parent. If pipe() fails, EXPECT_EQ reports it but execution goes on with unset descriptors. If the ASSERT on writing 'g', or any assertion before cleanup, returns early, nobody reaps the child and nobody closes `go`. The writer then sits blocked while holding the exclusive index lock until the test binary exits, which can disturb later tests in the same run. The same fork-and-pipe setup also appears in the file-lock, register and settlement tests.

I will use the shared second-process helper, as the other tests are moving to it too. Its constructor takes a lambda that receives a Link back to the test. The child calls signal() and await() on that link. The parent calls await(), signal(), kill() and wait(), and wait() returns the child's exit code. The writer body stays step for step as it is, and the exit codes 2 and 3 keep their meaning. The pipe handshake becomes `test.signal()` followed by `test.await()`, and the child exits with 2 if either fails. The lambda keeps its explicit ::_exit(0) and adds a trailing `return 0` so its return type stays int. writer_in_commit builds the helper, checks with EXPECT_TRUE that the child reported in, and returns it in a unique_ptr. That keeps the object in one place, and I expect its destructor to deal with a child that is still alive when a test bails out early. I still need to confirm that in the helper itself.

One thing to watch is that the lambda captures `dbf` and `cdx` by reference. That is fine only if the helper forks inside its constructor, because the child then gets its own copy of the strings while they are still alive. The other converted tests rely on the same behaviour.

The tests get simpler. The dead-writer test calls `writer->kill()` and discards the result. The live-writer test asserts that signal() succeeds, opens the work area while the writer is still sleeping before its unlock, and then expects `writer->wait()` to return 0. The Writer struct goes away. So does <csignal>, and <memory> and the support header come in. Whether <sys/wait.h> is still needed in this file I still have to check.

The behaviour the tests pin down stays the same. The byte at kMarkAt reads 0x4A while the writer is mid-commit. After the kill, the dead writer's commit is either rolled back or, if its journal is gone, reported until a reindex. For a live writer, recover_index_journal succeeds and leaves the journal in place, the writer exits cleanly, and seeking KNEW finds the record. I will run both tests, including the journal-removed variant, to confirm they still pass and leave no stray processes.